The device emulator only fakes sysfs and /dev. The loader's connection checks also read the process table and udev's rules and database, so tests cannot point them at the emulator. I want the emulator to offer those roots too, and to let a test choose what the machine shows beside the adapter.

Today EmulatorOptions carries the tty name and the normal-line interval. The emulator exposes Root, SysfsRoot and DevRoot, and the last two come from its layout. The installation settings gain ProcRoot and SystemRoot, so the tests need something to feed them. The obvious place for ProcRoot is root plus "/proc", and SystemRoot can simply be Root(). That way udev's run/udev/data and rules sit under the same tree as the fake /sys and /dev, rather than in a second temporary directory. I'll add a Hitch option defaulting to Hitch::None, described by HostLayout.h, so existing callers keep their behaviour.

Beyond this header, start() has to build the host layout after the device tree and treat a failure to build it the same way. The destructor has to remove it. InstallationIni and the test helpers have to write ProcRoot and SystemRoot. A test should check that those keys land in the generated file. It should also check that each hitch produces the view the connection checks expect.